Saving a page under a name that is already taken asks whether to replace it through a one-off callback. Every caller has to wire up its own yes/no handling. From the command line, "page save" turns a refusal into its own hand-built error. The question should go through the project's usual way of asking the user. Notices should come back as ordinary messages, so the CLI and tests deal with them the same way as everywhere else.

At present savePageByName takes a std::function that receives a title and a question and returns a bool. A null callback means "don't replace". For NoName and Failed it fills separate title and message strings. The CLI captures the question in a lambda and appends " (give --replace)" itself. I want savePageByName to take the Asker interface and pose a Message::yesNo with No as the default. The result should carry a single Message built with Message::notice for the no-name, no-identifier and save-error cases. Then callers reuse the refusal handling that CliAsker already has.

CliAsker's hint is hard-coded to "--yes", but for page save the flag is "--replace". So CliAsker needs a configurable flag name that defaults to "--yes". In the NotReplaced case pageSave calls throwIfRefused, and a plain fallback error follows it. The old null-callback call sites in tests become a ScriptedAsker that has no scripted answers. Tests should pin down three things: the exact replace Message, that No is taken without an answer, and that the identifier is kept when the answer is Yes.